Nothing covers what the payment screen does when the invoice being paid was still being saved by another program, and that program dies while this payment is being posted. Its rollback takes the invoice back, and this payment's change goes with it. The user must not be left with a payment that looks saved, or thrown out of the dialog by an error. The screen should say in Polish that the payment and the change were not saved, and stand again on the form. No payment row and no invoice row may stay behind.

The lower layers already have tests for a dead unit's rollback meeting a live unit's change. The unit tests cover rows a dead unit appended that carry a live unit's change, and appends that never landed. The killed-unit suite covers desks read before another workstation's rollback. What none of them pins down is the user's side in the payments dialog. I want a screen-level test that drives zapl_delm through the virtual screen in exactly this case. Whatever the posting and unit code do beneath it then has to surface as a refusal the user can read, not as a silent loss or an escaping exception.

The setup needs a second process that is really mid-unit. I fork a child that closes all areas and opens a db::Unit over PRZEDS_PATH. It appends FV 1/26 for 100.00 through wpis, then goes on past the new row by writing delm_odn back into it and committing, and flushes. It then lets go of its row lock while still alive, which is the state of a program about to die: its unit is not whole, but the row can be locked from here. It signals on a pipe and pauses. Before forking I set p_fk and dm_fk and flush, so the parent's payment goes through the booking path.

The kill has to land inside this payment's posting, not at a key. So a key hook like the one in the counterparty test is the wrong tool. Instead I register DO_EFKI to kill the child on its first call and return true. A Workstation helper would not give me that precise moment in the parent's flow, and a raw fork with a pipe does. The counter on DO_EFKI also pins an edge case: if the refusal led to a retry, posting would run twice, so I expect it to have run exactly once.

The keys are Enter for invoices, Enter to pick FV 1/26 from the list, Ctrl-W to confirm the form, Enter to read the refusal, and Esc to leave. I wrap the call in a try. Any std::exception counts as leaving the dialog, and it is reported together with the last picture, so a failure shows what was on screen. The test then checks several things. Both "Zapl`ata nie zostal`a zapisana." and "Zmiana nie zostal`a zapisana" must have been shown, converted from cp852. The picture at the last key read must still carry "1/26", which shows the form stood again. No keys may be left over.

For "nothing of the payment stays" I do not count rows, because the payment may well have appended PLATNOSC rows before the rollback. Instead every PLATNOSC row up to lastrec must be deleted, and the message names the row and its kwota. The invoice's record number, taken as lastrec once the child has signalled, must also read as deleted, since the rollback takes the whole appended row back.

For this file I need signal.h and unistd.h for fork, pipe and pause. I also need the unit, codepage and child-support headers for db::Unit, cp852_to_utf8 and kill_child. If the screen does not yet turn the rollback into these two messages and a standing form, the payment dialog and the posting code still need a look. I should not assume which layer currently swallows or throws it.